The summary column of the event list decides whether to print a number with a minus sign by looking the field up in the kind table and checking whether its dialog range reaches below zero. That ties what the row text says to how the editor dialog is set up, not to what the value actually is. It is also slow and fragile, since every number means a search over the kind's parameters by address. The sign should follow the field's own type instead. Signed fields should show negatives, and the movie's unsigned frame range should show its unsigned value. The row text should not depend on dialog limits at all.

Today EventSummary builds a TSummary around the event and its TKindInfo. Val, Arrow and PctArrow only hold references to int32_t fields. Each time a Val is streamed, IsSigned walks kind_->Params and resolves each TParamDesc::Ref in turn, until one matches, against the event through a const_cast. It looks for the int32_t* whose address matches the field and reports p.Min < 0. A field with no entry, or a kind with no info, falls back to UnsignedText. So the sign depends on a dialog minimum, and the code reaches into the event through a const_cast. The kind table is also being reshaped, with Dialog.Min now nested and a real field Type. Both changes make this lookup the wrong coupling to keep.

The fix is to let C++ overload resolution choose, since the struct fields already carry their types. Val gets implicit constructors from int32_t and uint32_t that format at once, through SignedText or UnsignedText. UnsignedText now takes a uint32_t, so no cast is hidden inside it. Arrow and PctArrow just hold two Vals. TSummary shrinks to a plain string builder with no event or kind state, so the call site becomes a default-constructed TSummary. The model/event_kinds.h include and <variant> can go, while model/events.h is still needed for the event records.

I could instead keep the table lookup but read the new Type field. I prefer the overloads, because they still need no table. The render side is dropping table lookups too: ParamValue goes away, and the split-blur loop cap becomes the constant kMaxLoops. It would be odd to keep the summary tied to the table alone.

Edge cases need care. A field of any other width would not convert cleanly. An int64_t would be ambiguous between the two constructors and fail to compile, which is acceptable because it gets noticed. An int16_t or bool would pick int32_t quietly. I need to check that every summary line streams real int32_t or uint32_t members, and that a frame range field really is uint32_t. If a field the dialog once treated as unsigned is typed int32_t, it will now print a minus sign for high values. A test should pin a negative signed field printing "-5 → 3" and an unsigned frame value above INT32_MAX printing its unsigned digits.